When the evaluator allows it, the run evaluates the next batch of orders on another thread while the sink writes out the current one. Today a fresh thread is started for every batch. On some systems starting a thread costs about as much as handing a batch of lines to the sink, so much of the overlap is lost. The overlap should come at little cost per batch. Nothing else may change: an exception thrown while evaluating ahead, such as running out of memory, must still reach the caller, and the previous results must be kept.

Right now `evaluateAll` fills `current`, evaluates it, and then loops. Each time round it may call `std::async(std::launch::async, ...)` to run `next.evaluate(evaluator, format)` while `current.deliver(format, sink)` runs on the calling thread. A `std::system_error` from `std::async` means no thread was available, and the code then evaluates `next` after delivery. The future is always waited on before the result of delivery is checked, because the evaluator stays in use until that job ends. The trouble is that `std::launch::async` in practice starts a new thread per batch. With small batches, that start-up cost takes up much of the time we meant to save.

My plan is one helper thread that lasts for the whole run and is handed a job per batch. It is a small class local to this file, `AheadThread`, built from a mutex, two condition variables, a `std::function<bool()>` slot, and the job's result or `exception_ptr`. `start` creates the thread lazily on first use. If that creation throws `std::system_error`, `start` returns false and the caller falls back to evaluating after the sink, as it does today. `result` waits until the running flag clears, rethrows a stored exception (clearing it), and otherwise returns the job's bool. That keeps the out-of-memory path working: an exception from the evaluator on the helper thread is carried across and rethrown on the caller, just as `future::get` did. I considered a general thread pool or keeping `std::async` with some reuse trick. Both are more machinery than this needs, because there is only ever one job outstanding.

Lifetime is the subtle part. The job captures `next`, `evaluator` and `format` by reference. The old future handled an early exit for us, because the destructor of an async future blocks. Now I have to be explicit. If `deliver` throws, I wait on `ahead.result()` before rethrowing, so the job is no longer touching `next` or the evaluator when the stack unwinds. I also declare `ahead` after `current` and `next`, so it is destroyed first. Its destructor sets a quit flag, wakes the thread and joins it. The worker only returns when no job is pending, so a job already started runs to completion before the join ends. If no thread was ever started, the destructor does nothing.

In the worker loop, the job is taken out of the slot under the lock and run with the lock released. The result and any exception are then stored back under the lock, `m_running` is cleared, and `m_ended` is signalled. `start` sets `m_running` before notifying, so a `result` call that comes in before the worker wakes still waits correctly. One job per iteration and a matching `result` call keep this strictly one-at-a-time.

The return paths of the loop stay as they are: an undelivered batch returns false, the end of input returns true, and a failed or stopped evaluation returns false. Besides the wait on `ahead.result()` when `deliver` throws, only the source of `wentAhead` and `evaluatedAhead` changes. The includes change to match: `<future>` goes, and `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<exception>` and `<utility>` come in.

For tests, the existing case where an evaluator throws `std::bad_alloc` on its third call should run twice, with `runsBesideTheSink` returning false and then true. In both runs the exception must reach the caller of `runOrders`, the evaluator must have been called exactly three times, `output.txt` must still hold the old contents, and no stray file may be left in the directory. The beside case covers the exception crossing from the helper thread and a clean shutdown during unwinding.